Drawing a board document with `render` holds every object of the document in memory before anything is drawn. The whole view, with all objects, their container and segment lists, rules and text, is built first and only then turned into SVG. On very large boards this costs a lot of memory and time, and reading the file one character at a time is slow too. Objects should be drawn as they are read, keeping only the title and layers. The picture and the error messages, including which object number is at fault, must stay the same.

Today `ObjectBuilder::End` appends each finished object to `view_.objects`, and the reader keeps going until the document is done. After that, `RunRender` calls `picture.AddView(board)`. Every object's containers, segments, rules and pooled strings therefore sit in the view at the same moment. The reader's `Where()` also numbers the failing object from `view_.objects.size() + 1`, so its error text depends on the view keeping everything.

I want the builder to take an optional callback, an `ObjectSink`, from its constructor. In `End` it still pushes the object, so the callback sees a complete object. The view still holds that object's lists and strings while the callback runs. Right after the call, the view drops the object again. I put that undo step in `BoardView` as `DropLast`, because only the view knows what an object added. It resizes containers and segments back to the object's first index, pops a rule if the object is a rule, and trims the pool to the text's offset when there is text. Calling back and dropping is better than having the sink copy the object out, since the sink can use the view's accessors such as `String` and `SegmentsOf` directly. Because nothing stays in `objects`, the reader has to count objects itself in a `read_objects_` counter so that `Where()` gives the same number as before. `ReadDocument` gets a defaulted `each` argument, so existing callers keep the old behaviour. `render` then adds each object to the SVG writer and sets only the title at the end.

While I'm in the builder, `Int`, `Real` and `String` each build the same "is X, not a Y" message by hand, `Int` and `Real` with the very same code and `String` slightly differently. I'll move that into one `WrongType` helper that looks up the wanted word by the field's type. That lookup relies on the order of `FieldType`, which I need to check. `Real` on an integer field still says "not a whole number".

For speed, the FILE overload will read through a streambuf that fills large blocks with `fread` instead of calling `fgetc` for every character. The test should read a saved document with a sink and check three things: the objects are handed over in the model's order with the same handles, texts and segment data; the view ends with no objects, containers, segments or rules; and the title survives.